Every window that wants a close button in its title bar (the CR2 export wizard, the option window, the resize-map window, dialog windows) creates it and re-implements the same Layout positioning code. The base window class should offer a close button kept at the title bar's right end, so these windows stop duplicating code and place it the same way.

Today TTarnwick_CR2ExportWindow, TTarnwick_OptionWindow, TTarnwick_ResizeMapWindow and TZAVglutWigits_DialogWindow each hold their own CloseButton pointer. Each builds a TZAVglutWigits_CloseButton on TitleBar in its constructor and overrides Layout with the same code. After the base Layout, that code clamps the button height to TitleBar->Height - 2, sets X to the title bar width minus the button width minus 3, and centres it vertically. The dialog uses a CloseButtonInset constant for the 3, and the others hard-code it. Four copies invite drift. I will move the CloseButton member into TZAVglutWigits_Window, fold the positioning into the base Layout after TitleBar->Update, and add AddCloseButton. AddCloseButton only creates the button when none exists and TitleBar is non-null, so a second call does nothing. Making every window always own a close button would be wrong, because not all windows want one.

After that, all four subclasses drop their Layout overrides and their member declarations, and the CloseButtonInset constant moves into the window source file, which now includes widgets/button.h. The CR2 header's comment "Keeps the close button at the right end of the title bar" is left above Open, so I should remove it. I should also check for other code that reads CloseButton through the subclass types, since it now resolves to the base member. A test should check that the button keeps the same X, Y and height after Layout as before, and that calling AddCloseButton twice makes only one button.